The statistics scheme page stores its nine scheme flags as ordinary dialog members, mixed in with transient state such as its changed flag and the scheme-button requests. Saving and restoring those choices needs them grouped as one clear set that can be handled apart from the window. Other pages (result, sinaldlg, useruf) are getting the same treatment.

Right now xystatistic declares the five scheme-button flags (constructorStyle, customFormulas, fromListOfFormulas, peaksRevealing, userFormula) and the four analysis check boxes (correlationCoefficient, polynomFitting, harmonicAnalysis, searchForBestFormula) as int members next to schemeChanged and the request flags. Nothing marks which of these belong to the saved state. I am moving the nine into a separate xystatistic_settings struct in its own header and having the dialog inherit from it publicly. That way every existing read such as dlg.polynomFitting keeps compiling with no change, while code that only needs the saved part can take a reference instead.

I add a settings reference bound to *this, as the result, sinaldlg and useruf pages do, so callers have one name for the saved part. The alternative is a member object, but that would mean rewriting every field access. The new struct has to keep the old defaults of zero for all nine flags. A test should check that a default-built dialog has all nine flags off and that settings refers to the same object as the dialog. I still need to check how serialization copies these flags, and I need to settle whether xystatistic needs a ShowSettings-style refresh after a document is read, the way sinaldlg and useruf get one.